When a workspace is asked for many snapshots at once, for example when an asset's file changes and every snapshot of it must be rendered again, each request goes to the generator straight away. The generator ends up holding a long backlog from one workspace. Each request also carries the asset and transformation as they were when it was asked for, so a snapshot edited or removed while it waits is still rendered from old data. I want only a small number of renders with the generator at a time. The rest should wait their turn and be rendered from what the database holds when their turn comes.

Right now `handle(GenerateSnapshot)` clears any awaiting write and passes the message to `renders_.request`. If that returns a `RenderStart`, `start_render` spawns `poll_generate_snapshot` at once. That coroutine awaits `request_thumbnail` with the asset and transformation copied from the message, then notifies `SnapshotGenerated` unless the ticket was withdrawn. When a render ends, `finish` can return a `next` start, which is also spawned immediately. Nothing limits how many of these coroutines are waiting on the generator, so the number depends only on how many snapshots were asked for. The data each one renders is frozen at request time.

The fix is to move waiting into the workspace. `RunningRenders` gets a queue of turns keyed by snapshot pair. The workspace keeps a counter, `handed_over_`, and a new `take_turns` pulls turns while fewer than `RENDERS_HANDED_OVER` are out. I set that to two: one render the child is working on and one ready behind it, so the child never sits idle waiting for the workspace. I considered keeping the eager spawn and bounding it inside the generator instead. That would still leave stale messages queued there, and the generator cannot tell when a request has become pointless. Keeping requests as keys until their turn fixes both problems.

Each turn runs `render_turn`. It first reads the snapshot's sources with `db::ReadSnapshotSources`, so the render uses what is stored at that moment. There are three outcomes. On a database error I log it under the new `LOG_TARGET` and drop the turn. If the snapshot is gone, it was removed while waiting and the removal has already reported that, so I just drop it. Otherwise `hand_over` turns the turn into a `RenderStart` with a fresh ticket, and I request the thumbnail as before, skipping the notify when the ticket is withdrawn. `hand_over` may also return nothing if the turn went stale during the read, because it was queued again or forgotten. On every path, `handed_over_` must be decremented and `take_turns` called again; otherwise one failed read would permanently shrink the number of renders in flight. The counter covers the database read as well as the generator call, which is why it is incremented before the spawn. The strong `self` address still keeps the workspace and its context alive until the coroutine is done.

The rules for repeated requests live in `RunningRenders`. A snapshot that is already waiting, or whose records are being read, takes no second place, since the read will pick up the latest record anyway. One the child has already started gets a follow-up instead. One that was handed over but not started is either updated in place, if it renders the same, or withdrawn and queued again. In the `SnapshotGenerated` handler I no longer start `ended->next` directly; I call `take_turns` and let the queue decide. `finish` and `running` now take a `SnapshotPair`, and `key_of` takes the message, so the call sites change to match. `transformation_key` supplies the transformation key for the output path.

In the header, `start_render` is replaced by `take_turns` and `render_turn`, and `handed_over_` is added next to `renders_`. The comment on `handle(GenerateSnapshot)` should now say that it queues rather than starts.

Tests should check these things. With many requests, no more than two renders are ever with the generator. The queue drains fully, including after a database error on one turn. A snapshot removed while waiting is never rendered. Asking again for a waiting snapshot does not render it twice. A snapshot whose record is edited before its turn is rendered from the edited record.